After a stop request has been answered and forgotten, a new SIGTERM or SIGINT can be lost. If the SDL event loop did not poll in between, it never produces a quit event for it. Every stop asked for should reach the loop as exactly one quit event.

Right now sCount is both the "a stop is pending" flag and the only record of stops. Forget resets it to zero. TSdlEventSource keeps a bool, mStopHandedOn, and clears it only in TakeStopRequest when it sees IsRequested false. Suppose Forget runs and a fresh signal arrives before the source polls. The source still has mStopHandedOn set, so both HasQuitWaiting and TakeStopRequest treat the new stop as already handed on. The source cannot tell one request from another.

I'll split the state into two parts. sPending is what IsRequested, Forget and the handler's second-signal check use, so that behaviour stays the same. sCount only ever goes up, and GetCount exposes it. The event source then stores the count it last handed on and reports a quit whenever the current count differs and a request is pending. Keeping the bool and polling more carefully would not help, because the gap lies between Forget and the next poll.

A test should raise SIGTERM, then call Forget, then raise SIGINT. Each one must yield exactly one quit from Poll and HasQuitWaiting.